Several test suites for the converter's main window each build their own setup: a temp directory holding the settings file, a recording shell, an application context with the program's dialog templates loaded, math diagnostics silenced and then restored, and the dialog itself. They also each define the same accessors for the category list, the unit lists and the input box. These copies have already drifted apart. One sets the help home page and another does not, and one never restores the diagnostic stream. I want every main-window test to start from one shared setup, so that adding a suite or changing how the window starts means a single edit.

Today this commands test fixture derives straight from the gtest base class and does all of its own wiring. Its constructor builds an AppContext on a Profile stored at "Mensura.ini" in a TempDir, passing a RecordingShell. It then adds the program templates, sets homePage to the local documentation path, and points the math diagnostic stream at nullptr, and the destructor puts it back to stderr. Start creates the dialog, stores it in dialog_, calls Create, and then makes the window active so that the key clicks in the tests reach it. The fixture also defines Output, Input, From and To on top of dialog_. The sibling fixtures for the dialog, the custom commands and the focus tests repeat nearly the same members, each with small differences.

The cause is plain duplication. No shared fixture exists, so every file carries its own copy, and the copies are already out of step. The focus fixture never touches the diagnostic stream or homePage. The custom commands fixture sets the stream but not homePage. I plan a common base, WindowTest, that owns the TempDir, the shell, the context and a window_ pointer, and provides Start, FinishStart and the usual item accessors: Categories, From, To and Input. Since context_ is still used here for menuFont and for the profile assertions, the base has to keep it reachable under that name.

I considered a free helper function that builds a context. I reject it because the context, the shell and the temp directory must outlive the window, and the tests read them directly. Members of a base fixture, declared in the right order, give that lifetime and ordering for free, which a helper that returns values does not. The base's Start should probably reset the previous window before creating a new one, as the dialog test's version did, so that a test can simulate a restart on the same settings file.

This file's extra need is the active window. So Start here stays a template over the dialog type, because CommandSpy subclasses CConverterDlg. It calls the base's templated Start and then sets the result as the active window. The base Start therefore has to be a template that returns a Dialog reference. Output stays local because this suite wants the EditBox, while the dialog suite wants the text. From, To and Input move to the base. Every dialog_ reference becomes window_, including in Pick, in the menu bar checks, in ComputeResult and in the visibility checks. The includes for RecordingShell, ErrorReport, AppContext and DialogTemplates go away, and the using declaration for RecordingShell goes with them. TempDir remains imported here, and I should check whether anything in this file still uses it or whether the import can go too.

The base should apply the superset of today's setup: the templates, homePage, and the silenced diagnostics that get restored. Suites that never set homePage now get it, and I expect no harm from that, but the help tests here depend on it. The custom commands Start relies on the base FinishStart waiting for the window icon, with the same 5000 ms limit.

For the tests, the existing suites should pass unchanged. They already check the menu structure, the Alt accelerators, invert and exit storing LastUnitFrom and LastUnitTo, and help opening without closing the window. That run will show whether the shared setup matches what each suite expected before.